The main loop keeps the session state (searching, identifying, running) as a plain integer member of its own. Any other part of the program that needs to know where the session stands has to reach into the loop object to find out, and tests do the same. We want the session state to live outside the loop, in an object the caller supplies and can share with other components. The loop should keep driving it exactly as it does now. That way, code beyond the loop can observe the session without depending on the loop itself.

Right now `MainLoop` owns `int session_state`, initialised to `SEARCHING`. `turn()`, `receive_step()` and `searching_step()` read and write that state. The loop drops back to `SEARCHING` and calls `host_.tear_down()` when no programmer is found. It goes from searching to `IDENTIFYING` in `searching_step()`'s case 1. It moves to `IDENTIFYING_ALT` when an `IDENTIFY_HINT` frame arrives with payload bytes 0x02, 0x01. It becomes `RUNNING` when `identifier_.identify_unit()` returns 1. Because the integer lives inside the loop, the loop is the only place anyone can ask about the session. That couples outside readers to the loop class.

The plan is to have the caller inject a `Session` by reference through the constructor, next to `Link`, and replace the member with `Session& session`. The alternative the code suggests is keeping the int and adding a getter or a callback. That still leaves the loop as the owner, and other components would still need a loop reference. A shared reference lets the link-side code and the loop both see one state without tying one to the other. I keep the member public, as `session_state` was, and add a comment that only the loop changes it. The header now pulls in the link-side session header in place of the app-level session-state header. `UnitIdentifier` moves out of this header next to the identification code, so the header includes that instead. Every comparison stays exactly as it is, including `>= IDENTIFYING` in the receive gate, `<= IDENTIFYING_ALT + 1` for accepting an identity frame, and the two-value `IDENTIFYING_ALT` / `IDENTIFYING_ALT + 1` branch. This is a pure relocation of storage.

One edge case: the initial state used to be set by the loop's member initialiser. It now depends on `Session` defaulting to `SEARCHING`, which I need to confirm. The first turn with no programmer checks `!= SEARCHING` before tearing down, so a wrong default would cause a spurious `tear_down()`. The reference also means the `Session` must outlive the loop. In the test fixtures I declare it before `loop` so it is constructed first.

Every construction site has to pass a session: the main-loop tests, the event-memory fixture, the flashing fixture, and the real application wiring, which still needs a look. Tests should keep pinning the state sequence. Two idle turns stay `SEARCHING` with no tear-downs. Plugging in a unit goes to `IDENTIFYING` and then `RUNNING`. Unplugging returns to `SEARCHING` with exactly one tear-down. The bootloader case ends in `SEARCHING`. All of these are now read through the injected session rather than the loop.